For compressed or block-coded files (FLAC, Ogg Vorbis, Opus, MPEG, ADPCM), the length we report comes straight from the header, and the header can be wrong. A truncated or damaged file claims more frames than it decodes to, so the loop length disagrees with what reading actually delivers. Reads can also come up short partway through and throw positions out of step. The reported length should be what the file really yields when decoded, never more than the header claims. Damage inside that length should read as silence, so positions and length stay consistent.

Right now the constructor opens the file with sf_open and trusts m_info.frames as the frame count. It checks that count against the length limit and, probably, derives m_length from it. read() asks libsndfile for frames and zero-fills whatever it did not get. It advances m_position only by the frames actually read and returns that count times TMB_FRAMESIZE. For PCM, float, double, µ-law and A-law this is fine, because libsndfile computes the count from the data size and checks it against the file. For FLAC, whose subtype only names a sample width, and for Vorbis, Opus, MPEG and ADPCM, the count is simply whatever the header says. A cut-off or corrupted file then advertises frames it cannot produce. The decoder-based reader already counts by decoding, so the two readers can report different lengths for the same file.

My fix is to classify the format first. FLAC is never treated as exact, whatever its subtype. Beyond that, only the fixed-size sample subtypes count as exact. For every other file that passed the refusal checks and opened, I decode it once to the end and use that count, capped at the header's figure. I read in blocks of TMB_AUDIOFILE_BUFFER_SIZE / 2 / TMB_FRAMESIZE frames, the same size the cache reads. Where a damaged stream loses audio depends on block boundaries, so counting in other chunks could give a number that later reads do not match. The loop stops once the header's count is reached, so a file never grows past what it claims.

After counting I close the handle and reopen the file instead of seeking back to the start. libsndfile's decoders do not all return to the same state after a seek, and a clean open is the only start I can rely on. The reopen uses a throwaway SF_INFO so m_info keeps what the first open reported. If the reopen fails, the handle is null and the count becomes 0, which leaves the file effectively empty rather than pointing at a dead handle. The per-file flag I add, m_counted, records that the length came from decoding, and the header needs a matching declaration for the counting helper.

read() also has to honour the counted length. If the library returns fewer frames partway through, that is damage, not the end of the file. So when the length was counted, I zero-fill as before but report numSamples / TMB_FRAMESIZE frames as read. I also advance m_position by that amount, so later reads stay aligned. The assertion still holds, because that value times TMB_FRAMESIZE cannot exceed numSamples. For exact formats nothing changes: a short read still returns fewer samples.

One thing I still need to check is that callers never request past m_length. With the flag set, a request beyond the end would now come back as silence counted as real frames. The refusal check runs on the header's count before counting, which is the larger figure, so it stays conservative.

Tests should cover four cases. A truncated FLAC or Ogg file whose header overstates its length should report the decoded count, and reading to that length should give exactly that many frames. A file damaged in the middle should keep its length, with silence where the loss is and positions still in step. A header claiming fewer frames than the data holds should stay at the claimed count. A PCM file should behave exactly as before, including the short read at its end.